The 2D convex hull routine sometimes returns far too few points. With scattered input, for example one point far out and a cluster of five on the other side, it can return two points where the true hull is a triangle, so true corners are lost. It should always return the exact hull: only points of the input, strictly convex, counter-clockwise in the same angle order around the centroid as now, containing every input point. Points lying on an edge must be left out. Existing cases, such as collinear input giving its two end points, must keep working.

Convex2DHull works on points taken relative to the centroid, held in positions 1..n in angle order. It first marks as removed every point whose direction key is within 1e-4 of a neighbour's, keeping only the one farthest from the centroid. It then runs an elimination walk over the kept positions. For each triple prev, cur, next, it takes the line through prev and next and asks whether cur lies no farther from the centroid than that line. If so it drops cur and steps back; otherwise it moves on. The walk stops after 2n steps or when fewer than three points are left.

That test only makes sense while the centroid lies on the far side of the chord from cur, which means prev and next are less than half a turn apart around it. The failing case has one far point and a tight cluster. There the angular gaps are large, so prev and next can lie more than half a turn apart. The centroid then sits on the wrong side of the chord, and the intercept comparison calls true corners "inside". Corners get dropped until only two points are left. Patching the walk with an orientation sign and proper backtracking is possible, but it would be easy to get wrong again at the wrap-around.

I would rather find the corners with Andrew's monotone chain over the kept positions. It is standard, O(n log n), and does not depend on where the centroid is. I gather the kept positions, sort a copy by x and then y, and build the lower and upper chains with the cross product. A point is popped when the turn is <= 0, so points on an edge are not corners. I mark the chain members as corners and set the removed bit on every kept point that is not one. The final loop still walks positions 1..n and collects what is not removed, so the output keeps the angle order the callers rely on. The survivor count has to be taken after this step. prevPos and the nextKept/prevKept helpers become unused and go. nextPos is still needed by the coinciding-direction pass.

For edge cases, the corner pass only runs when at least three positions are kept; with fewer, the result is what the direction pass left. For collinear input the chain ends as the two extreme points. Once the closing duplicate is popped, the trailing point repeats are gone, so the existing collinear test should still give two end points. Equal x is broken by y in the sort comparator. Exact duplicates share a direction and are already reduced to one by the first pass. The std::fabs use goes away, and I need std::sort, so I should check that <algorithm> is included.

Nothing else in the file's interface changes: the signature and the TPDblArray result stay the same. Callers that depend on the angle order should behave exactly as before.

The tests should pin down the reported six-point case. It must give exactly three points, the far point and two cluster points, in counter-clockwise order starting from the direction straight down from the centroid. A randomized check with a fixed seed and varying sizes should assert that every hull point is an input point. It should also check that every consecutive triple turns strictly left, and that every input point lies on or left of every hull edge within a small tolerance. Together those conditions make the result the hull.